When the packer writes its output to a named pipe and no program has opened it for reading yet, the write hangs for ever. If the reader leaves partway through, SIGPIPE ends the whole process. A build script that starts the reader alongside the packer needs a short grace period, a log message while waiting, and a clean error otherwise.

Today writeDirect writes straight into a device or pipe that cannot be replaced by rename. A blocking open of a FIFO with no reader just waits, and a write into a pipe whose reader has gone raises SIGPIPE, which kills the process. I want to open with O_NONBLOCK. If that gives ENXIO and the path really is a FIFO, I tell the log that the write is waiting for a program to read the pipe, then try the open again. The pauses start short and grow up to a ceiling. There is no event to wait on, so polling is the only way to notice that a reader has come. After ten seconds the write fails with ENXIO through the usual "Failed to write" error. The header comment must say that a pipe nobody opens to read within ten seconds fails the write.

For the writes themselves, I block SIGPIPE on the calling thread so that write returns EPIPE instead. I also drain any SIGPIPE this write left pending, but only if none was pending before, and then restore the old mask. ILogListener is only forward-declared in the header. The new log parameter defaults to nullptr so existing callers keep building, and PublishTransaction::commit probably has to accept a log and pass it on to writeDirect. Tests should cover a reader that opens the pipe late, a pipe that never gets a reader and fails rather than hangs, and what the output folder holds while the writer is blocked in the pipe.